The navigation tree's building and folding code lives as member functions of the main window class (initTree, AddMessageBoardTree, AddWebLinksTree, CollapseStocks, CollapseAll). It reaches straight into the window's widgets, including the status panel, to read the current set's name for the root caption. So the tree module can't be built, tested or reasoned about without pulling in the whole shell window. The tree code should stand on its own, working against the tree view and a narrower view of the main window. The tree it produces and the way it folds should stay exactly as they are.

Today the five tree routines listed above are frmMain members. initTree takes TreeView1 from the window and resets LastNodeIndex. It clears the tree under Vb::Skip and holds updates off with a small RAII lock. It adds the "All" root, whose caption is "Stocks-" plus Panel1[1]->text(), then the head, portfolio, message board, web link, radio and TV nodes, and then the stocks. AddMessageBoardTree and AddWebLinksTree fetch TreeView1 themselves. CollapseStocks and CollapseAll walk nodes 1..Count() and collapse either the nodes with StockImage or all of them. The file includes shell/frmMain.h, and QLabel only because of Panel1. That ties the navtree module to the shell.

The node-click dispatch has already been moved to free NavTree functions taking a MainView&. The tree tables test now compares against &MainView::FG_... pointers. I'll follow the same pattern here. InitTree becomes NavTree::InitTree(MainView &main, const QString &setName). It needs main for TreeView1 and LastNodeIndex. The set name becomes a plain parameter, so the tree no longer reads a status-bar label. The other four routines touch nothing but the tree, so they only need a TreeView*. Passing the tree alone keeps their dependencies as narrow as they really are.

I could have passed the whole MainView to every function for uniformity. But that would hide the fact that message boards, web links and collapsing depend only on the tree widget. It would also make them harder to drive from a test with a bare TreeView. The lambdas handed to Vb::Skip then capture tree rather than this. Each branch still fails on its own, and the build carries on past a failing branch as before.

A few things must stay the same. LastNodeIndex still goes to 0 before the clear. The update lock still re-enables painting on every exit path. PortSymbols is still filled empty before the portfolio nodes. The collapse loops still start at index 1 and run through Count() inclusive, and still skip null nodes. The root caption has to come out identical. That means the caller must pass exactly what Panel1[1] held, with no trimming or reformatting.

Other places have to change too. The file will include a new navtree/TreeEntry.h declaring these functions, plus core/MainView.h. MainView must expose TreeView1 and LastNodeIndex to NavTree, probably already public or made so. frmMain keeps thin forwarders, as the portfolio file does. For example, CollapseAll() calls NavTree::CollapseAll(TreeView1), and initTree passes Panel1[1]->text(). mnuTree_Click still calls CollapseAll(), so that forwarder must exist. Any other caller of initTree, CollapseStocks and the two Add* methods needs checking against the header.

A test should build the tree into a standalone TreeView with a given set name. It should check that the root key is "All" with caption "Stocks-" plus that name, and that the message board branch starts with "MB" and its "MBY" child. It should confirm that CollapseStocks folds only StockImage nodes while CollapseAll folds every node. It would also help to check that LastNodeIndex is zero after a rebuild.